When a name given as an input is not declared, the renderer and the Promptfile test parser each build their own list of declared names, nearest first, and their own "Declared inputs: …" wording. The two can drift apart. Both messages should come from one source and read the same. A related gap: input validation should be able to report the defaults that stand in for values not given.

Today `RenderError::unknownInput` and `PromptfileError::unknownTestInput` each join the declared names with ", " and cut the list with `text::abbreviated(joined, 200)`. Each falls back to "The Promptfile declares no inputs." when the list is empty. `checkInputNames` and `refuseUndeclaredTestInputs` each gather the keys of an `InputMap` and pass them to `text::nearestFirst`. So I want two free functions in this header next to `quotedAllowedValues`: one returns the names nearest first, the other builds the sentence. Both error factories and both throw sites will use them. The Promptfile parser can then probably drop its direct EditDistance include.

I am also adding a static `checkInput` overload that writes the default it applies into a `defaults` map. The existing const member will call it and throw the map away. Tests should pin down the exact wording for no inputs and for one or several inputs, the 200-character cut, and that a misspelt name lists its nearest declared input first in both error paths.